The Recording state that enables Play and Stop mixes a program-wide recording flag with the view's player. The flag can disagree with what the active view is actually doing. Recording should follow only the active view's player, the same way Playing does. Then Play and Stop match the real state of the document on screen.

Today DocumentStateOf takes a recording flag from the caller. The program module passes its own recording_ member. The function seeds s.Recording with that flag, even when there is no editor, and then ORs in the view's PlayControl->IsRecording(). So the Recording state reflects whatever the program believes, not what the view reports. If recording_ stays set after the player has stopped, or was set for some other view, CanPlay and CanStop go wrong. Two sources of truth for one fact is the real problem. I'll drop the parameter and take Recording solely from view->PlayControl, guarded by the null check as Playing already is. With no editor or no view, Recording simply stays false.

Every caller has to change. UpdateActionStates has to, and so does the test that passed true. The recording_ member probably becomes unused; whether anything else still writes it needs a look before removing it. The header comment for Recording and the CanPlay/CanStop descriptions should say "the view" rather than "the program". The test should pin two things: a player that reports IsRecording() yields Recording, and one that reports IsPlaying() yields Playing.